When a JVM is configured by its library path rather than a Java home, the launcher asks for libraries relative to an empty home. That names folders at the root of the current drive, and the installation's own bin folder, which the JVM needs in order to load, is never used. Such a JVM should load from its own installation.

Right now JVMLauncher::launch calls loadJavaHomeLibraries with whatever getJavaHomePath returns. For a JVM configured only by its library path that value is empty. Paths built from it turn into root-relative folders on the current drive, and the libraries that accompany the JVM are not found. The fix is to work out the home from the library path itself. When jvm.dll sits in the usual <home>\bin\<type>\ layout (lib/<type>/libjvm.so on Linux), the home is whatever lies above that. If the path does not fit the layout, I return an empty string and the launcher skips loading home libraries entirely instead of guessing.

I'm declaring the helper next to runtimeLibraries in this header, so I need <string> there. The implementation goes in the matching source file. Recognising only the standard layout, and not probing upward for any bin folder, keeps things predictable. It still needs a decision on forward versus back slashes and on trailing separators. Tests should cover a Windows path and a Linux path that resolve to their home, and paths that are too short or have the wrong parent folder names, which should give empty.